Loading pet records is slower than it should be. Every catalogue line gets a freshly allocated list of fields, and the places loader keeps a heap-backed list. Both should reuse the same reusable field storage the other record loaders now share, so that parsing large record files stops allocating on every line.

Today LoadPets calls records::SplitFields(line) for every catalogue line and binds the result to a new const QList<QStringView>. That means one heap allocation per line. LoadPetPlaces already reuses a single QList f across lines. The records header now defines records::Fields as a QVarLengthArray<QStringView, 16>, and the reusing SplitFields overload takes that type instead of QList. So the places loader's QList no longer matches any overload and has to become records::Fields. For the catalogue loader, I declare one records::Fields before the loop and fill it with SplitFields(line, f), the same way the professions, characters and notes loaders do.

The remaining uses of f are size() and indexing. QVarLengthArray supports both, so the f.size() < kMinCatalogueFields check stays as it is. f.size() returns qsizetype in either case. I should still look through the rest of both loaders for QList-only calls or any code that keeps f beyond one iteration. A test should check that pet catalogue and places files still load the same fields, and still give the "no name field" warning, including lines with more than 16 fields.